On the embedded SQLite connection, saves that write many lines are slow, and so are screens that call the same stored procedure again and again. The cause is that every Insert ... Values and every procedure call goes to SQLite as new text, with its values written in, so each one is parsed and planned afresh. I want repeated inserts and calls of the same shape to cost only the run. Every value must still be stored, and seen by the procedure, with exactly the type and digits its literal reads as today. A refused row must not disturb the rows after it.

Today a procedure call is handled in translateCall. On every call it tokenizes the stored body again, replaces each @parameter with the argument's literal text, and drops every semicolon. Every call therefore produces different SQL, and nothing can be reused. Inserts go through translate() with their literals inline, so they have the same problem. If I turn the literals into bound parameters, the SQL text depends only on the statement's shape. The connection can then keep a few prepared queries keyed by that shape and rebind them on each run.

The procedure body can be cut once, when the procedure is first loaded and cached in m_procedures. I'll store it as a list of pieces: runs of plain text joined together, slots holding the index of the parameter that goes there, and a marker of -2 for an @name that is not declared. The undeclared name must still raise "Must declare the scalar variable" at call time, not at load time, so that the behaviour stays as it is now. translateCall then only joins the pieces. Given a values list, it writes a placeholder into each slot. Without one, it writes the literal text as before, so translate() keeps working unchanged.

The hard part is binding without changing what gets stored. A quoted string binds as its unescaped text. A plain run of digits that fits in 64 bits binds as a qlonglong. NULL stays written as NULL, with nothing bound, because binding a null to `@b = 'x'` gives the same result either way, and keeping it literal is simpler. Decimals are the real risk. If I parse them to a double in Qt, the digits could differ from what SQLite's own parser produces, for example with 123456789.123456789. So I bind such a literal as text and write CAST(? AS REAL), which lets SQLite do its own conversion. A whole number too large for 64 bits, or anything else unusual, returns an empty shape or false, and the statement falls back to the inline path. I'll keep a strict decimal regex so that only plain forms qualify.

For inserts, bindableInsert works on the translated text. It returns false cheaply unless the text starts with "insert". It copies everything up to a top-level Values. After that it accepts only parenthesised rows separated by commas, and replaces literals at depth 1. A string that is not single-quoted, a stray top-level token, or unbalanced parentheses all refuse. Unary minus stays as a symbol in the shape, and the number after it is bound, so -3 becomes -? with 3 bound. I should check that this still gives an integer. I only return true when at least one value was taken out, so there is something to bind.

bindableCall decides whether a statement is a call at all. The first significant token must be a word that does not start a statement, or a quoted name. It then runs translateCall with a values list and clears the values whenever it gives up. The connection side needs a small cache of prepared queries. It must be cleared on close, before the database goes away. A query whose exec fails must be dropped from the cache, so that one refused row cannot leave a bad statement behind for the next run.

Tests should compare each literal kind across untyped, NUMERIC, REAL, TEXT and DATETIME columns. The candidates are 007, .5, 1e3, 2.50, 0.1, a long decimal, negatives, NULL, '' and N'…', and a 20-digit integer. For each, typeof and quote of the value stored through the connection should match what raw SQL stores. After a UNIQUE failure, the next insert should still succeed. Procedure tests should check typeof and quote of each argument inside the body, across repeated calls of the same procedure.